The test that checks each probe outcome's exit code and headline is flaky on a loaded machine. The cases expecting OK, or the WARNING caused by failover to the standby, run the probe with its default latency thresholds. A slow round trip can then turn the result into WARNING or CRITICAL. Those cases should depend only on how the servers behave, never on timing.

In EveryOutcomeHasItsExitCodeAndAHeadlineThatNamesIt, the plain OK case and the two standby-failover cases run "probe" without --warn-ms or --crit-ms, so the default latency thresholds apply. Whatever those defaults are, a busy test host can push a round trip past them. The OK case then reports WARNING or CRITICAL, and the stalled-primary case, where the primary pauses and a one-second --timeout has to expire first, is the one most likely to cross them. The neighbouring cases already avoid this: --warn-ms 0 with --crit-ms 1e9 forces WARNING, and the CRITICAL case sets its own thresholds, so the thresholds decide no matter the load.

I am taking the mirror approach for the server-driven cases. I am passing 1e9 for both thresholds so no real round trip reaches them, and adding a comment saying the server decides. I am not loosening the defaults in the tool, because that would change production behaviour just to fix a test. Each case should still pin down its exit code and the headline naming primary or standby. For the paused primary, that includes the failover note. Latency must no longer be able to move any of them.